Importing a track listing from an album stored as disc folders (CD1, CD2) with its picture beside them gives a poor result. The discs run together with no marker between them, and the album's cover art is ignored, so the user has to find and load it by hand. When the listing is imported, a "Disc 2" row should divide the discs and track numbers should restart for each disc. If the front has no picture yet, the user should be offered the album's art for it. The picture, the listing and the spine text should all survive saving the cover.

Today the track listing dialog's import reads tags from the files or folder and fills in rows and a proposed spine text. It does not mark where one disc ends and the next begins. It keeps filename prefixes such as "01 First" as titles when a file has no tags. It reports only a bare count of unreadable files. After the dialog closes, EditTrackListing redraws the preview and stops. Any cover.jpg or cover.png next to the music, or art embedded in the tags, goes unused.

The import side needs three things. It has to insert a disc separator row and restart numbering per disc. It has to find the album's picture, either as a file beside the music or as bytes from the tags. It has to name the unreadable files in its summary. In the scenario I care about, the tracks carry disc 0, so the disc probably has to come from the CD1/CD2 folder names rather than from the tags. The picture also sits one level above the disc folders, not in them.

I want the offer made from the edit commands after the dialog closes, not inside the dialog. That way taking the art goes through UsePictureFile, the same path as choosing a picture, including Fit Picture when the proportions differ. The offer must be skipped when the art is empty or the front already has a picture. For a standard CD the front is fImagePath and I bring the front into view. For a slimline the insert is bImagePath. Embedded art has no path, so I write it with QSaveFile into the run's extracted picture folder under a unique album-art name. If that write fails, I report it and leave the cover untouched.

The existing unit tests need updating. The expected rows now include {"", "Disc 2", ""}. The summary names "broken.flac", and the unreadable list is checked for emptiness rather than counted. Untagged titles drop their numeric prefix. The dialog test for 2000 bad files lists the first five names and then "and 1995 more". A second-import case should confirm that Yes replaces both the tracks and the spine the first import proposed.

The end-to-end test should drive the real program. It builds Night Drive with CD1/01, CD1/02 and CD2/01 tagged by Ann Vale, plus an 800×800 cover.png, which is square and sharp enough to print. The test imports the album into a new standard CD and answers "y" to the Cover Art question. It then expects the preview to show the album art on the front. After saving and reading the file back, it checks that the listing has both discs with numbering restarted after the "Disc 2" row, and that the spine reads "Ann Vale - Night Drive". I compare a pixel of the loaded picture rather than its path, because reading the file extracts the picture elsewhere. Exit then needs only its own confirmation, since nothing is left unsaved.